Making the zip handler's staging folder or the split join's working file fails with "no longer the item made" when the installer's folder sits on a file server's share (NFS, SMB) or a FUSE file system. Those stamp a new item's birth from their own clock, which may run seconds behind this machine's, so a freshly made item looks older than the making. This should never happen: no making should compare this machine's clock with another's. A folder exchanged for the new one before it is opened must still be refused where the birth time can be trusted.

Today `TheNewItem` accepts the opened item only if it is of the asked kind, this user's, still bears the sticky-bit sign, and is empty. Where birth times are kept, it also requires `bornSeconds` to be no earlier than `MakingStarts()`, which reads CLOCK_REALTIME_COARSE on this machine. That check applies to files and folders alike. On a share or FUSE mount the birth time comes from the server's clock. If that clock lags by even a second, `bornSeconds < making` holds for the item we just created, and the making fails as though something had been exchanged for it.

The birth check exists only to catch an older folder swapped in between the mkdir and the reopen by name. A file does not need it: it is the item its exclusive creation opened, so nothing can be exchanged under that descriptor. I will keep the comparison for folders only, and only where this kernel stamps the birth from the same clock `MakingStarts` reads. My rule is an allow-list of f_type values from fstatfs on the open item: EXT4_SUPER_MAGIC (which also covers ext2/3), XFS, BTRFS, TMPFS. An allow-list is better than a deny-list of NFS, SMB and FUSE magics, because any unknown remote or odd file system then falls on the side of not comparing. If fstatfs fails the kind stays 0, and the comparison is skipped. The other checks (sign, owner, emptiness) still guard the folder case everywhere.

The file side depends on MakeMarked holding on to the descriptor its creation opened rather than reopening by name. The InUseMark's descriptor comment then has to say a made file is open for reading and writing while a folder or taken-over leftover is read-only. That probably needs a look in the making path itself. The header comment on MakeMarked should spell out the new rule and the file systems it trusts.

For tests I need two hooks, reset with the others in `kReset`: a making clock to replace the machine's second, and a file-system kind to take in place of fstatfs's answer. With these a test can put the clock ahead of the file system's and pretend a local directory is a share. The hooks' declaration comment should say what reset restores.

The existing exchanged-folder test loops over two cases and calls GTEST_SKIP inside the loop when no birth times are kept. That skip silently drops the remaining case, so I will turn it into a parameterized suite, one instance per case. The born-before case must also force the kind to ext4: the test's temporary folder might be on something outside the allow-list, and then the check it means to exercise would be skipped and the test would fail for the wrong reason. The entry-made-meanwhile case still fails on emptiness wherever it runs.

A new test should set the making clock 5 seconds ahead of now, so every item's birth looks earlier than the making. It should then make a file on the real file system, a file reported as NFS, and folders reported as NFS, SMB2 and FUSE. Each must succeed with the asked name, be recorded as asked, and no longer bear the sign. A folder on a local kind is deliberately left out, since it must still fail under that clock.